The control and publish endpoints parse whatever JSON body they receive, however deeply its arrays and objects nest. A body nested thousands of levels deep costs stack and memory in parsing and in every later step. Such bodies should be refused with a clear 400 instead.

Today `/__control` and `/__publish` hand `req.body` straight to `Json::parse`, and only then does `/__control` check that the result is an object. A deep document is fully built before anything can object to it, and walkers that recurse over the value afterwards pay again. Real commands are only a few levels deep. So I want a cheap check on the raw text that runs before parsing: one pass that counts open brackets and braces, skips string contents, honours backslash escapes inside strings, and stops early once the depth exceeds a limit. Malformed text is not this check's job. Unbalanced closers just lower the count, and the parser still rejects bad JSON afterwards.

I put the counter in the shared fields helpers next to `array` and `dump`, taking the text and a limit. In the routes, one helper does both the depth refusal and the "must be a JSON object" refusal, with a limit of 64. `/__publish` also gains the object check, which it lacks now. Tests should cover three things. Brackets inside strings, including after an escaped quote, are ignored. Depth exactly at the limit passes, and one more fails. A sibling structure that closes before the next one opens does not add to the depth.